For f32 volumes, the line below which an eigenvalue counts as zero sits at 64 × 2^-52 of the largest magnitude. That is looser than the measured noise on rank-deficient tensors calls for, so real small eigenvalues in float data can be marked as zero. The line should be tightened to a margin that is still safe, and the documentation and tests should match.

This header holds kZeroEigenvalue = 0x1p-46, which is 64 × 2^-52. It decides the rank when only floating-point eigenvalues are available. In the volume_field.h comment, the once-rounded worst case is about 2 × 2^-52 of l1, so 64 is far wider than it needs to be. Measured again, the zero eigenvalues carry at most 1.7 × 2^-52 when entries are rounded once and 2.7 × 2^-52 when each entry is off by two more ulps. So I'm setting the line to 0x1p-48 (16 × 2^-52), which leaves about a sixfold margin. I'm not choosing a value tied directly to the measurement, because later sums and divisions can add a little more noise.

I'm also moving the orientation/integer_rank.h include into this header, and the engine file, which still calls IntegerTensorRank, reaches it through this header instead of including it itself. The volume_field.h comment needs the new factor and its justification. The rank-deficient test should nudge half of its tensors by up to two ulps and still stay under the line. The diagonal-tensor test should pin the boundary at 2^-48.